The field comments in the `VBMP3_INFO` struct in the public header are aligned differently from how the project's formatter lays them out. The new output and testing sources use the formatter's one-space alignment. Bring this struct in line so the header matches the formatter's output and the rest of the code base, and later formatting runs leave it alone. Nothing else about the struct may change.

Today every trailing comment in `VBMP3_INFO` sits two spaces past the longest declaration, `int header_bytes;`. The closing `} VBMP3_INFO;` comment is pushed out to the same column. The new files going in with this work follow a different style: `VBMP3_OUTPUT_DEVICE 0 // ...` and `static uint64_t write_at; // ...` leave a single space after the longest item in a run. So this struct is probably just the one spot that was never reformatted. The fix is to shift the whole comment column left by one, which leaves exactly one space after `header_bytes;`. I am not rewording any comment or adding a blank line to split the run into groups. Either of those would change more than the formatter asks for and would only invite another reformat.

This is whitespace only. The members, their order and types, and the comment text all stay the same. That includes the notes that `length` sits at offset 52 and that the struct is 56 bytes, which remain true. Callers filling or reading the struct through `vbmp3_getFileInfo` see no difference. I also leave the neighbouring decode-options struct untouched. There is no behaviour for a test to pin down. The check is that the formatter reports the header as clean and that the library and the new test helpers still build against it.